Copying a metafile picture to the clipboard does not work today. The clipboard's registry knows only the bitmap format by name and lists no graphic classes, so a metafile is not offered as its own clipboard kind. A metafile should go onto the clipboard as its own file data. It should also come with a rendered image beside it, so that programs that cannot read metafiles can still paste the picture. The format should also be readable back from the clipboard into a metafile.

Right now the formats table starts with only SClipboardBitmapFormat in Names, and the Graphics vector is empty. A TMetafile has no entry describing how to save it, load it or put it on the clipboard. I want a registered graphic under SClipboardMetafileFormat, built the same way other entries are: the class (TMetafile::StaticClass()), a saver, a loader and a put routine. The saver returns false for an empty graphic and otherwise writes the stream. The loader just calls LoadFromStream.

The put routine does the interesting part. If the metafile is empty I clear the clipboard and return, since there is nothing to offer. Otherwise I save the metafile into a TMemoryStream and render a companion bitmap by filling it white and StretchDraw-ing the metafile onto it. A metafile can declare any size, so I pass its dimensions through BoundedRasterSize to keep proportions under the raster limit. I clamp each side to at least 1, because a degenerate size would otherwise give an unusable bitmap. Both go out in one SetAsBytes call with the image as the fallback. If the clipboard refuses, I throw SClipboardNotTaken rather than fail silently. This needs the Canvas, GraphicsLimits and Metafile headers.

Tests should pin down a few things. Copying an empty metafile should leave the clipboard cleared. A non-empty copy should carry the metafile bytes under its format name plus an image that is white where nothing is drawn. A very large declared size should still yield a bounded image with the same aspect ratio. Pasting should load an equivalent metafile back. The export dialog tests probably also need to exercise copying each picture format offered.